The cursor's sampled point is never shown on the bars: as the plot is drawn, the readout of the cursor's x and y values should appear in the bar matching the view's mode, the edit bar in edit mode and the display bar otherwise. Edit mode and the edit bars' boxes should also work from this view.

Today paintEvent builds the plot scene with buildPlotScene and hands it straight to paintScene as a temporary, so whatever the scene computes about the cursor is discarded once painting ends. The cursor's x and y text already comes out of scene building, probably as an optional cursorReadout, so the fix is to keep the scene in a local, paint it, and then pass it to a new showCursorReadout. That function does nothing when there is no readout. Otherwise it writes the two strings into the edit or display bar fields, chosen by store_->editMode, and asks host_ to write that bar. I avoid building the scene a second time only to get the readout.

The constructor also has to call bindEditCommands so the edit-mode commands and box notifications get wired. That work sits in its own file, and the header needs forward declarations for PlotScene, Bound and BarId. A test should check that each mode fills only its own bar and that no bar is written when the readout is empty.